Battle test files each carry their own hand-written loops that advance units each frame. In this file it is the UpdateAll loop over shown, live units. These copies can drift apart, so tests may step units differently. Unit stepping should come from one shared test helper, so every battle test drives units the same way.

Today the Objects fixture's UpdateAll walks Battle().state.units up to unit_count. It skips units whose step is kSlgDeadStep or that lack kUnitShown, and calls Slg::UpdateUnit on the rest. Another test's PlayerRig has its own switch that moves unit states on. The shared helper in tests/battle/unit_state_moves.h is meant to hold this logic once, and UpdateShownUnits is its version of this loop. The other rig keeps only its special case for states 11 through 13, passed in as a callback. Collapsing the duplicates into one header stops the copies from drifting apart.

UpdateAll uses no member state; it reads the global Battle(). So I make it static and have it just forward to the helper. Frame still calls it after rig.Step(). The helper must keep the exact filter: skip dead units, update only shown ones, and bound by unit_count. A test should pin that a hidden or dead unit is not updated.